The benchmark for opening the production-line detail screen builds a bare QApplication, so it runs under a different widget style than the real application sets up at start-up. Its timings may therefore not reflect what users see. The benchmark should use the same style setup.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, builds the Fixture and registers open_line_detail. Nothing between the application and the fixture touches the style, so widgets are polished and measured with Qt's default style. The real start-up probably installs a caching style through ui::installCachingStyle from platform/ui/caching_style.h. If that style caches style hints or metrics, it changes how expensive polishing and layout are when the detail window opens. The benchmark then measures a code path production never runs.

The simplest fix is to call the same installer right after QApplication is created and before the Fixture, so every widget the fixture or benchmark creates is styled the same way. Re-implementing the style inside the benchmark would drift from the library, so I use the real entry point. I'll add a comment saying it mirrors the library's start-up. I should still check that the installer is safe to call once in an offscreen session. A quick sanity check is that after start-up the application's style is the caching one.